The test where a due timer's id is removed and then reused during one dispatch builds its setup in a roundabout way. It adds the remover, then the victim, then removes the remover and adds it again with a duplicated callback, and it leaves behind a comment that ends in a question mark. The setup should create each timer once, in the order the test relies on, so a reader can see why the remover fires before the victim.

Right now the test adds the remover lambda first, keeping its id in `first`. It then adds the victim timer with the same 10 deadline, notices in a comment that the order is wrong, removes `first`, and registers a second copy of the same lambda. Only after that does it set `rm.victim`. The net effect is that the remover is the later of the two timers due at 10, and the comment says the later of two timers due together runs first. The whole dance exists only to make it the later one, and it costs a duplicated callback body plus an extra remove. That remove also frees an id, which may affect which id the later `add_timer` hands out. That needs checking against how the timer manager picks ids.

I'll add the victim first, copy its id into `rm.victim` straight away, and then add the single remover lambda, with its id stored in a variable named `remover` instead of `first`. The comment will state the ordering rule as a plain fact. The assertions stay as they are: the id taken inside the callback must equal `victim`, and the victim's recorder must not fire. The test still pins down that reusing an id during one dispatch does not run the removed timer.